The uninstaller works out which shortcuts to delete and which registry component entries to clear, but it does this with its own copies of logic that the installer and other parts of the program also carry. It keeps a separate hand-written list of the product's shortcuts and its own routine for reading numbers from text. When one copy changes and the other does not, uninstall can miss a shortcut that install created, or read a number differently. Uninstall should use the same shortcut definitions and number reading as the rest of the program, with the same visible results as today.

Today RemovalShortcuts returns four fixed entries: three under shortcutName for the Desktop, StartMenu and Programs folders, and quickLaunchFolder plus productName under AppData, with bar positions 70, 80, 90 and 100. The installer decides the same set of shortcuts elsewhere, so the two lists can drift apart. I want both sides to read one shared list of product shortcuts. Each entry supplies its own special folder and builds its link name from shortcutName, quickLaunchFolder and productName. The uninstall bar then starts at 60 and moves up by 10 per entry. That reaches 100 only when the list holds exactly four shortcuts in the current order, and the link names must come out exactly as they do now. I need to check that against the shared definition.

ParseComponentCount does its own atoi. It skips blanks from ' ' and '\t' through '\r', accepts a sign, returns 0 for any negative and clamps at INT_MAX. Similar loops exist in VersionNumber and in the zero test in the version list, so I am moving all of them onto one shared leading-number reader. That reader clamps into the int range in both directions. Wrapping it in std::max(0, …) keeps the old rule that a negative count means 0. The set of whitespace it skips should match the old '\t'..'\r' range, which probably holds, but I still need to check.

ComponentIndexOf accepts at most ten digits with no leading zero and then calls std::stoll, which cannot overflow at that length. With the shared reader, a ten-digit value above the int range comes back as INT_MAX. Because count is an int, INT_MAX < count is never true, so such a name still gives -1. I will put that reasoning in a comment, because it is not obvious from the code.

Tests should check that ParseComponentCount gives 0 for "-5", 12 for "  12", and INT_MAX for a very long digit string. ComponentIndexOf should give -1 for "9999999999" and for a leading-zero suffix like "01", and return the index for an in-range one. RemovalShortcuts should still yield the same four names, folders and positions 70 through 100 in order.